Window layout (such as the main window's saved geometry) is kept in one user-wide place, whatever home the desktop app runs with. Starting with a different or new home reuses another home's placement. An explicitly chosen home should keep its own layout, so a new home opens fresh.

Right now `runDesktop` sets the application and organisation names and then goes straight to the single-instance handover. `Tfrmmain::FormShow` reads the placement group through a default `QSettings`, which probably resolves to a per-user store keyed by those names. So every home shares one saved geometry. A brand-new home therefore misses the first-window sizing that applies when no Geometry is kept, whenever another home's kept Geometry restores. I want the layout store placed according to the home before anything touches `QSettings`. That means right after the names are set, since the default location likely depends on them, and before `SingleInstance` or the main window runs.

`runDesktop` only gets the home string today, and it can't tell whether the user named a home or fell back to a default. So I'm adding a `homeGiven` flag. Without a given home the old user-wide store can probably stay as it is. The caller that calls `runDesktop` needs updating to pass the flag. A test should pin down that a given, empty home starts with no kept Geometry, and that the default case still reads the usual store.